The freeze message that shows the saved start time can read impossibly. For example, 59.999 seconds shows as "0:60.00" instead of "1:00.00". The minutes and seconds should always agree with the hundredths actually displayed, so the time never shows 60 seconds.

Right now freezeMessageText truncates seconds/60 to get whole minutes and computes the leftover seconds as a double. The leftover is then formatted with two decimals, and that formatting rounds. So when the leftover is 59.995 or more, it rounds up to "60.00" while the minute count stays where it was. The split happens before the rounding, and that ordering is the bug. The fix is to round first. I'll convert the whole value to integer hundredths with std::llround, then take minutes by integer division by 6000 and the remainder as seconds. The displayed seconds then can't reach 60. Clamping the remainder or adjusting the string afterwards would only patch the symptom.

The padding to five characters stays as it is, so "5.00" still becomes "05.00". Negative inputs probably don't occur, but that's worth a check. A test should pin 59.999 to "1:00.00", 59.994 to "0:59.99", and a plain case like 125.5 to "2:05.50".